The FNR tables (band edges, per-band reciprocal widths, noise-control gains, minimum gains, minimum-distance reciprocals) are exported as plain C arrays. Their definitions have to copy compile-time generated values element by element through a stack of index-spelling macros. The header should declare them so the generated values can be exported directly. It should stay consistent with how the other shared DSP tables are typed.

Today the header declares usFnrBarkId_48k, usFnrNumDown_48k, sFnrNoiseCtrTab, sFnrMinGain and sFnrMinDisTab as sized C arrays inside extern "C". The generators in the defining file produce constexpr std::array values, but a C array cannot be initialised from another array. So the definitions spell out each element through FNR_E8/FNR_E32-style macros, with odd tails like kBarkEdges[72], kBarkEdges[73]. That is brittle and hard to read. If I declare the tables as const std::array of the same element type and length, the definitions can simply be make_num_down() or kBarkEdges, and the macros go away. The neighbouring log2, pow2, cosine and sqrt tables are moving to std::array too, so this fits.

The header needs <array>. Lengths and element types stay the same: 74, 73, 30, 20, 64. Callers that index or take sizeof should still work, but any that pass these to pointer or C-array-reference parameters probably need a look. Tests should pin representative values of the rules, such as NumDown entries 0, 6, 32, 72, the NoiseCtr endpoints, and MinDis entries 2, 3, 5, 62, 63. The old static_asserts checked those.